Resetting the quadratic-drag column to its bare placeholder texts can only happen today as part of a full window layout, which also moves every control, hides Command1 and switches the graph. That reset should be available on its own, so callers can blank that column without re-laying out the whole window.

Right now layoutControls does four things in one body. It calls placeControls. It loops over model::quantityRows and, for every row whose stage is flightTop or flightLanding, writes model::placeholderText through showResult. Then it hides relayoutButton_, checks the trajectory option and calls showGraph(Graph::trajectory). The placeholder loop has its own comment and meaning: the column stays bare until the next full run writes values. Any code that needs just that reset would have to copy the loop or pay for a full layout plus a graph switch.

I'll move the loop, with its comment, into a public member showBareFlightColumn declared next to layoutControls. layoutControls then calls placeControls, showBareFlightColumn, hides the button and shows the trajectory graph. The order stays the same, so its visible effect does not change. I'll also update the header comment to name each helper. Tests should check that calling the new method alone fills exactly the flightTop and flightLanding rows with placeholders and leaves the button and the graph selection untouched.